When the program is running, especially when it was started hidden, and it gets SIGTERM or SIGINT, it does not exit. After the event loop ends it shows a "Bye!" box, and that box waits for someone to click OK. This happens when systemd stops the unit, when a session logs out, and when someone presses Ctrl-C in a terminal. Nobody is there to click, so the process hangs until a second signal or SIGKILL. A termination signal should end the program on its own, with exit code 0, and it should give up its published port.

Today runFirstInstance connects TerminationSignals::terminationRequested straight to Ampwarden::exitProgram. After QApplication::exec returns, it always calls showBox for the goodbye message. showBox only closes the box by itself when AMPWARDEN_AUTOCLOSE_BOXES is set, and that variable is a testing aid. Without it, box.exec() blocks until someone clicks. The program ends correctly after a signal, but the goodbye box then holds the process open, and nobody is there to dismiss it.

I want the box to close by itself only when a signal caused the exit. If the user quits deliberately from a visible window, the goodbye should still wait for a click. So I will replace the direct connection with a lambda that records a bySignal flag and then calls exitProgram. I will add a closeByItself parameter to showBox, and the environment variable will set that same path, so both reasons close the box the same way. Skipping the box entirely after a signal would also work. Reusing the existing timer-accept path keeps the box visible for a moment, and it leaves the order of shutdown unchanged: the box first, then window.reset and Application::shutdown.

The test needs the program's environment without AMPWARDEN_AUTOCLOSE_BOXES, because otherwise it proves nothing. That means adding removeEnvironmentValue to the test harness process wrapper. The test starts the program "hidden" and waits for the published port. Then it waits briefly, because the signal handlers are installed after the port appears. It checks that the pid is positive before calling kill, because kill(0) would signal the test's own process group. It should be run as data rows for SIGTERM and SIGINT. It must pin down four things: the process finishes within a timeout, it ends with a normal exit, the exit code is 0, and the published port returns to 0.